Hued previews and thumbnails are slow. Today a picture is decoded first, and then a separate pass walks every opaque pixel again to apply the hue. That second pass costs about as much as the decode itself, which misses the target of hueing adding at most 30% to decoding. Hued pictures should come out of one decode, with transparency exactly as the plain decoders give it.

Right now decodeLand, decodeStatic, decodeGump and decodeTexture turn each stored 16-bit value into a pixel through tableRgb. Runs go through convertRun, which uses SSE2 where it can. Gump pairs go through pairRgb, which masks colour 0 to transparent. Hueing means a whole second pass over the image, and since the decoders only copy runs, that pass roughly doubles the cost. Instead, I want the decoders to read colours from a 32,768-entry table, indexed by the value with bit 15 masked off. huedColorTable already builds that table for a hue. I'll make each decoder a template over a colour policy. PlainColors keeps tableRgb and the SIMD convertRun. TableColors does a scalar table lookup. The existing entry points become thin wrappers, and the four new *Colored functions sit beside them. Pulling out one template per decoder keeps the parsing in a single place, where copy-pasting each decoder would let them drift apart.

Transparency must not change. The gump pair helper becomes pairColor over the policy and still zeroes colour 0, for both 0x0000 and 0x8000. Land, static and texture transparency stays decided by the record layout, not by the colour. I'll also add decodeRecordColored to dispatch by kind, and an item-level decodeColored. The bench gets a third way to time. A test should check that a table equal to the plain colours reproduces the plain decode pixel for pixel, truncated records included, and that hued gumps keep colour-0 pairs transparent.